When a file is dragged from another window and dropped onto the application's page, the web view navigates away to the dropped file, and the application's page is lost. A user who drops a video or any other file by mistake ends up with the app's content replaced by the raw file, with no way back. The drop should still reach the page as ordinary drag events, so the page can react to it if it wants, but the window must stay on the application's own page. A test should pin down this behaviour.

Right now a file dropped on the main web view is probably handled by WebKit's default drop behaviour. It treats a text/uri-list drop as a request to load that URI, so the page at zarvel://localhost/test.html is replaced by file:// pointing at the dropped file. I still need to look at how the shell sets up the web view and whether anything already intercepts drops or navigation requests. The fix belongs in the shell's web view setup or its navigation policy, which is not in this test file. Whatever approach I take, it must still let the page see dragenter and the other drag events, so pages can take drops themselves.

One option is to unset the view as a drag destination entirely. That would also stop the page from ever receiving drag events, which is too much. Refusing navigations that come from a drop, or keeping the main frame on the app's origin for drop-initiated loads, preserves DOM drag events while blocking the default navigation. The test below checks both halves of that.

For the test I need a real drag between two windows under X, because synthetic DOM events would not exercise WebKit's native drop handling. Inside a command handler I create a small toplevel source window at 0,0 and put an event box in it. I make that box a drag source for text/uri-list with a copy action, and answer drag-data-get with a file URI pointing into a TempDir. A global string and a plain callback feed gtk_selection_data_set_uris. I find the page's screen centre from the web view's GdkWindow origin plus half its allocation. A background thread then drives xdotool: move into the source, press, nudge it to start the drag, move to the page centre, wiggle one pixel so a drag-motion lands, and release.

Edge cases drive the timing. If the drop does navigate, the page script never returns and the run would hang. So after the pointer sequence, the thread polls an atomic ended flag for up to 100 times 50 ms and then closes the app through its handle. The test then sees outcome.finished false and reports that the page went away. The thread is started before call.resolve and joined after test.run, with ended set first so the join is quick in the passing case. It captures the AppHandle by value so it does not depend on the CommandCall outliving it.

On the page side, the script registers a dragenter listener before invoking drop_file. It waits up to 100 times 50 ms for the drag to arrive, then another 1500 ms so any navigation the drop would start has time to happen. It returns whether the drag entered and the current href.

The assertions are three. The run must have finished. entered must be true, so a test where the drag never reached the view cannot pass vacuously. href must still equal zarvel://localhost/test.html.